The lesson form keeps cross-form state, such as the last chosen glossary term and the task time left at a return, as text in cells of a hidden list widget, `List_Ur(1)`. Tests and the tasks form read and write those cells by index. This is fragile and hard to read. The state should be kept as typed values on the lesson instead, and tests should check it directly.

Right now, choosing a term on the tasks form writes the row number into item 1 of `f->lesson().List_Ur(1)` as a string. The test checks it with `QString::number(row)`. When a task returns, the remaining time is written into item 3 through `platform::writePlain`, and the test compares that string. The same time is also already available through `taskTimeLeftAtReturn()`. So the list cell is only a stringly-typed copy of state that has, or should have, a proper home. I want the lesson to carry the last chosen term as an int, read through `lastChosenTerm()`, and to stop mirroring the return time into the list.

In `termShowsItsDefinitionAndPicture` I compare `lastChosenTerm()` to `row` directly. In the returning test I drop the list-cell assertion, because `taskTimeLeftAtReturn()` already pins that value. Any other code that reads `List_Ur(1)` items 1 or 3 probably needs to switch to the new accessors, and I still need to search for those readers. The tests should pin down that the stored term is the clicked row, not the glossary index `i`, and that the return-time value still round-trips.